The hex/octal keypad dialog's title control reaches past the dialog's right edge, so it is clipped. Dialogs loaded only on demand should pass the same "nothing is cut off or overlaps" layout check as the main and dynamic windows.

The layout screenshot test only checks the main and dynamic windows. It is being extended to load each on-demand dialog alone (the close messages, error logs, the keypads including HEXOCTKPD, loss entry and static init), display it, and require layout_faults() to be empty. For HEXOCTKPD, the title text message sits at left 10 with width 300, so its right edge is at 310. That is probably wider than the dialog, and the fault check flags it.

The fix is to narrow the title to width 260, so it ends at 270. The value field and the HEX/format button sit on a lower row (top 36), so a narrower title cannot overlap them. I would rather shrink the title than widen the panel, because the other controls fit as they are. The text "Title" is short, and it is probably set at runtime to something that still fits. The new test case should pin this: HEXOCTKPD loads, displays, and reports no faults. I still need to check whether any other on-demand panel in that list trips the check.